The benchmark's multithreaded run ("ours-mt") reports only wall-clock time. On a loaded machine that number mostly measures how long the threads wait for a core, not how much work they do. So it cannot show whether banding really costs more or less CPU than the single-threaded path. I also cannot compare the SSE2 loops against the AVX2 loops on the same machine; the benchmark always uses whatever the CPU supports. I want the benchmark to report the CPU cost of the threaded frames: the calling thread's share and all threads together. I also want a way to force the SSE2 or the AVX2 level from the command line.

Right now the benchmark times ours-mt by WallMs alone. OursThreadsFrame sets the thread count with RasterQueueSetThreads, replays the commands through OursDraw, and calls GraphicsFinishDrawing. The driver then compares medians of the wall times against the single-threaded run. That ratio is fine on an idle box. On a busy one it mixes scheduling delay into the result, and nothing shows what the helper threads actually spend. The single-threaded renderers are timed with NowMs, which the header comment describes as this thread's CPU time. The missing measure is the CPU time of the whole process.

I'll add a ProcessMs helper built on CLOCK_PROCESS_CPUTIME_ID, matching how WallMs reads its clock. Inside OursThreadsFrame I take NowMs and ProcessMs before the draws and again after GraphicsFinishDrawing. The two deltas go into global vectors, one per frame. Taking them inside the frame function keeps setup and readback out of the numbers and needs no change to the generic timing loop. The cost is that any untimed warm-up frames also land in these vectors. I should check how the driver calls the frame function; the median probably barely moves either way. After the ratios print, if r[3].on, I report the median calling-thread time, the median all-thread time, and their difference as "the others". I use Percentile at 50, like the other figures. The difference is a difference of medians, not a per-frame median, and that is acceptable as a rough split. The result is printed before RasterQueueSetThreads(1) and BreakDown, so the later breakdown cannot disturb it.

For the vector choice, the other changes add an AVX2 bilinear sampler chosen when g_vectorLevel >= 2. That makes it more useful to compare SSE2 against AVX2 directly. A --vectors option passes its number straight to RasterLimitVectors, which needs the raster.h include. I pass the raw atoi value without validating it. I'm assuming RasterLimitVectors treats its argument as a ceiling and will not enable AVX2 on a CPU without it; I should confirm that before relying on it. Like the other options, --vectors reads argv[i + 1], so it follows the same convention for a missing value as its siblings. The usage comment at the top needs the new option: 1 for SSE2, 2 for AVX2.

Edge cases: if ours-mt is filtered out with --only, the vectors stay empty. The r[3].on guard keeps Percentile from seeing them. Process CPU time includes any other threads in the process, but during a frame only the raster workers and the caller should be busy. With one thread, "the others" should come out near zero, which is a useful sanity check.

There is no unit test for the benchmark itself. The thing to pin down is elsewhere: AVX2 bilinear results must match the SSE2 and scalar ones to the bit. The equivalence test already draws with the widest level and with SSE2 and compares them. Now that its sequence count can be shortened through an environment variable, a ThreadSanitizer run can still cover the banded path.